Fixed-base scalar multiplication does a full complete projective addition at every window, even though its one-point structure keeps most of those additions away from the exceptional cases. The variable-base single-point path already exploits this with cheaper Jacobian mixed additions, but those formulas are private to that file and cannot be reused. I want fixed-base multiplication to get the same speedup. Results must be identical, including for the zero scalar and the identity. It must stay constant time, because the scalar is secret and this is a hot path.

Right now `glv_single` keeps a file-local Jacobian point type (`Jac`) with `jac_dbl` (dbl-2009-l, a = 0) and `jac_madd` (madd-2007-bl with masked moves for "acc is the identity" and "take"). At the end it converts inline to projective as (XZ : Y : Z^3), moving Y to one when Z is zero. The fixed-base routine `scalar_mul_fixed_proj` starts from `ProjPoint::identity()` and calls `add_window` with the complete formula for every window. So it pays the complete-addition cost even where the Jacobian mixed addition would be correct.

The fix is to make those Jacobian routines shared. I am moving the struct, the doubling, the mixed addition and the Jacobian-to-projective conversion into window.hpp as inline functions next to `add_signed`. I am naming the type `JacPoint` so it reads clearly in a header. `glv_single` keeps its logic and calls the shared versions. It declares a `JacPoint` accumulator and replaces its inline conversion with the shared `jac_to_proj`. That function does the same arithmetic and the same cmov of Y to one on Z = 0. The existing comment in this file should stop describing the formulas and point to where they now live. The `jac_madd` comment has to say plainly that it is wrong when acc = ±q and that each caller carries its own argument. One shared helper is better than a second private copy in the fixed-base file: two copies of a constant-time formula would drift apart.

For the fixed-base path the argument runs like this. Before window w the accumulator is A·B with |A| < 32^w, and the entry is d·32^w·B with 0 < |d| ≤ 16. For w ≤ 49, 16·32^49 = 2^249, so both sides stay below r/2. A collision acc = ±entry would then need A = ±d·32^w as integers, which the bound on |A| rules out. The only remaining case is acc = identity, which `jac_madd` handles by its masked move. That covers every window except the top one, where the sizes can reach r. So the top window converts to projective and goes through the complete `add_window`.

Edge cases to check: a zero scalar (all digits zero leaves Z = 0, and the conversion gives (0 : 1 : 0), which the complete formula treats as the identity), a zero digit (`take` is 0 and acc is unchanged), and the first nonzero digit (acc is the identity and q is moved in). The digit buffer must still be wiped, and the identity-base and no-table early returns stay as they are.

Tests should compare `scalar_mul_fixed` against `msm` or the variable-base path. The inputs should be random scalars, 0, 1, r−1, scalars whose top digit alone is nonzero, and scalars with long runs of zero digits. A separate check should confirm `glv_single` results are unchanged after it switches to the shared helpers.